The results store refuses any database whose recorded schema version is above the program's own, even when the newer program only added tables. A lab running mixed program versions against one store then locks out every older copy. The store should remember both its schema version and the oldest schema still able to use it. It should refuse only when that oldest-compatible version is newer than the program. Stores made before this should be brought forward. Programs that predate the change must keep opening stores that newer programs only added to.

Today the check is one number. The store keeps a single version in store_version, and TResultsStore refuses a database whose version is above SchemaVersion. The current test pins exactly that: it writes 99 into store_version, expects Open to throw TIoError mentioning "newer version", and expects the file to be left alone. That rule is too blunt. A migration that only adds a table, as print_runs did for schema 2, leaves the store usable by the program before it, yet that program is locked out.

The fix is to keep two facts: the schema the store is at, and the last version it stays compatible with. Each migration declares the oldest schema whose programs still read and write a store of its version. Add-only migrations carry the previous compatible value forward. A new migration at MetaVersion (3) creates a store_meta table with a 'version' row and a 'last compatible version' row. A program refuses only when the compatible row is above its own SchemaVersion.

I considered a second column in store_version, but programs already in the field read store_version and compare it with their own version. That comparison cannot be changed in them. So store_version has to become the channel for compatibility towards old programs. From schema 3 on it holds the compatible version, never below the last schema those programs can meet. A store moved from schema 2 to 3 must still say 2 there, and a schema-2 program keeps opening it.

There are edge cases. When this program opens a store whose 'version' is 9 but whose compatible version is 1, it must use the store as it is. It must not rerun migrations or write its own 3 back; the test checks the value is still 9 afterwards and that an unknown table is tolerated. Raising the compatible version to 9 must still refuse with "newer version" and write nothing.

The same work splits access into writing and reading, and that touches damage handling. A reader never changes the database, not even its schema. So a reader that meets damage past the header and schema should raise TSqliteDamaged and leave the file's bytes identical. A writer that meets it moves the store aside to a path beginning with the original path and ".damaged-". It then writes into a fresh store and reports the move in its notices. I still need to check how the helpers OpenResultsStore, ReadResultsStore, WriteResultsStore and ReadResultsFile are wired in the store code, since the test leans on all of them.

For tests, I replace the refusal test with one covering the whole path. It builds a store with an attempt, then drops store_meta and sets store_version to 2 to imitate a schema-2 store. Reopening should give 'version' equal to SchemaVersion, 'last compatible version' 1, and store_version still 2. Next it simulates a newer, add-only program and expects attempts to read and the version not to be turned back. It then raises the compatible version and expects the refusal message. A second test damages the attempts pages and checks that a reader throws and leaves the bytes unchanged. It then damages the answers pages in a fresh store and has a writer add an attempt. It expects one notice naming the aside file, the new store holding only the new student, and the aside file still reading the old one.